The builder that makes small and stress-test menu art archives currently lives in the formats library beside the real archive code. Tests, fuzz-seed generation and benchmarks all pull it from there. The synthetic stress archives should belong to the test side, and production code should carry only a plain sample archive. This file's CLI fault tests need to keep working after the split.

This CLI fault test file includes formats/MenuArtBuilder.h only so that CopyArchive can write BuildSmallArtArchive() into the game folder's art archive path. That builder is being split up. The token-heavy stress archives move into a test helper, StressArtArchive.h, under the test namespace. Meanwhile the GUI tests and the benchmark switch to game/SampleArt.h, whose BuildSampleArtArchive now takes just a signature. Here I only need a small, valid archive so the commands under fault injection get far enough to fail at saving. So I swap the include for StressArtArchive.h and call test::BuildSmallStressArtArchive(). I could have used the game-side sample archive instead, but the stress one is probably what the old small builder produced, which keeps the test fixtures the same. The other fixture file and the fuzz-seed generator make the same swap.

One thing to check is that the test namespace resolves from this file's enclosing namespace; the seed generator spells out tavolex::test. Nothing else in the file should change. The existing fault tests, such as CarSetCommandsReportCouldntSaveCarSet, should pass with the same archive content as before.